A remote file replaced within the same second it was last served can look unchanged, because its Last-Modified time is trusted blindly. Record files should also remember when each server's answer was sent, so a too-fresh modification time can be discounted when runs resume.

Today the stored validators for each host hold only the ETag and LastModified text. ReadStoredValidators builds a TRemoteValidators from those two keys, and AppendStoredValidators writes them back. The validator struct is gaining a third field, Date, the Date header of the answer. The comparison logic uses it to ignore a Last-Modified that is less than a second older than its answer's Date. Without persisting Date, that check could never apply across runs, because the reloaded record would always lack it.

So I read a "Date" key per entry through the same RecordText and ValidatorText path and write it with SingleLine, just like the others. Older files have no Date key. Reading an absent key probably yields empty text, and the comparison code already treats an empty Date as "take Last-Modified as it is". The header comment already lists Date. A test should round-trip an entry with a Date, and load a file written without Date keys.